The sources are formatted inconsistently: trailing comments sit two spaces from code in some places and one in others, and long calls wrap differently from file to file. I want one consistent formatting that the formatter keeps by itself, so reviews stop carrying whitespace noise.

This test helper is one of many places where the formatting drifted. The `pass` member of `UserRow` has its trailing comment two spaces from the code. The `executeNative` call inside `putUsers` keeps the long INSERT string on the first line and aligns the argument list under the open parenthesis, which runs past the line limit. The same drift shows up elsewhere: aligned comment columns in the user and template headers, a comparison continuation in `IsLastAdministrator`, and wrapped SQL strings in tests. I am settling on one-space trailing comments and letting the formatter decide the breaks, so the call here moves its string onto its own line after the open parenthesis.

Nothing about behaviour changes. The SQL text, the placeholders and the argument order stay exactly the same. The one exception I want is data tables that read best one row per line, like `oneUnit_data`. There I fence the table with formatter off/on comments instead of bending the global rules. No test can pin down whitespace. The check is that running the formatter over the tree leaves it unchanged and that the existing suite still passes.